Layouts that name CheckBox, Slider, BevelButton or PushButton cannot be instantiated because the framework's class-name registry does not know them. Only canvases, shapes, panels, static text and timers can be created by name. Screens with these standard controls should load like any other layout.

RegisterFrameworkClasses puts a factory lambda into ClassRegistry for each framework class that layout code allocates by name, keyed by a string. Today that covers Canvas, the shape classes (Rectangle, Oval, RoundRectangle), PagePanel, StaticText and Timer. The control classes are left out, so a layout asking for "CheckBox" or "PushButton" by name has no factory to use. What the registry then does with an unknown name still needs a look.

The fix follows the existing pattern. I include each control's header and register it with a lambda that returns std::make_unique of the type. The registered strings have to match the names layout code uses, which are probably the class names. Each of these classes must be default-constructible. I'm not adding a generic or macro-based registration scheme, because the explicit list is simple and consistent. A test should create each of the four names through ClassRegistry, check that the result is non-null and of the right type, and check that the existing names still resolve.